The engine and model headers all sit in flat directories. Liveness, deadlock, pipeline, stage and model pieces are mixed together, which makes it hard to see what belongs to which part of the checker. The headers should be grouped into subsystem folders, with include paths and guards matching the new homes, so that the layout explains itself.

StayCache.h lives directly under engine/ and uses the guard OSTREL_ENGINE_STAYCACHE_H. It includes DiagramZones, FrontStack and SpareZones from flat engine/ paths, and Allocator, Ref, Expression and System from flat model/ paths. StayCache belongs to the liveness search next to FrontStack, SpareZones, CycleList and LoopDetector, so it goes into engine/liveness and its guard becomes OSTREL_ENGINE_LIVENESS_STAYCACHE_H. I derive the guard from the path rather than keeping the old name, because otherwise two headers could later collide on a guard without anyone noticing. Its includes need the new locations: DiagramZones under deadlock, FrontStack and SpareZones under liveness, and model headers split into states, base, expressions and runtime. constraints/Cdd.h stays where it is.

This has to land together with every other header that moves. CycleList and LoopDetector include StayCache by its new path. The same reorganisation renames RoundTimeTest to RoundSum, and that touches the CycleList fields. Build files and any source that includes these headers probably still need a look. The test is a clean full build with no stale include paths. Behaviour does not change, so the existing suites should pass as they are.